The generated system-file fixtures write the horizontal slider (counter 5), patio (7) and vertical slider (8) system maps empty. The reader's handling of those three sliding-system records is therefore never exercised by the fixture tests. I want each of these maps to hold one fully populated record whose every field has a distinct value, so a misread, skipped or swapped field shows up as a wrong value. I also want an older file version that keeps frame thicknesses as whole numbers and lacks many later fields. These layouts are long and version-gated, so a reading bug is otherwise easy to miss.

Today `systemFile(v)` writes the horizontal slider, patio and vertical slider maps with `counted(e, 5, {})`, `counted(e, 7, {})` and `counted(e, 8, {})`, each behind its version gate (above 53, 69 and 55). Only the counters get written, so nothing checks how `CSecGlzSystemObject`, `CPatioSystemObject` or `CVerSldrSystemObject` are read. These records are long runs of strings, doubles, counted material lists, question maps, rules and text maps, with many fields switched on at different versions. Coverage matters most exactly here.

I'll give every field of a record its own value derived from a base and a field number k. Ints are base + k, doubles are base + k + 0.25, and texts are "s" followed by base + k. The bases are 1000, 2000 and 3000. Reusing one fixed line or one constant everywhere would be simpler, but two swapped doubles would then still pass. With distinct values, any off-by-one or reordering fails on the exact field. Each material list gets one line whose code is "L" plus the list number, so a list read into the wrong slot is caught too. The test side mirrors the same helpers (`fv`, `iv`, `sv`, a list check) so expected values come from the same formula.

The horizontal slider and patio share one layout, so one writer takes a `patio` flag. The flag adds the panel block (patio and v > 70) and the string at field 134 (patio and v > 85). Writing two near-identical writers would let them drift apart. The vertical slider has its own shape and gets its own writer. The question lists, attachment and style rules, and the report row appear in both families. I'll factor those out and gate the report row's extra string on sys > 21, matching the existing report-row convention.

The version gates need exact reading. Frame thicknesses are written as doubles only above 59 and as ints at 59 and below. The R member block is skipped at 66 and below. The string at field 21 of the horizontal layout needs v > 58. Its text maps need v > 60, 62 and 68. In the vertical slider, balance weights need v > 72, its text maps v > 61 and the string at field 83 v > 63. The existing v88 and v80 fixtures already touch the upper gates: v80 lacks the patio's field-134 string. To cover the whole-number thicknesses I'll add a v59 fixture. At 59 the patio map is not written at all, since its gate is v > 69, while the other two sliding records still are.

The fixture descriptions for v88 and v80 have to change to say the maps are no longer empty, and v59 needs its own description. The test file has to include the three system-object headers and compare each field. Absent text maps should come back empty. Absent version-gated fields should probably come back as defaults; I still need to check what the reader leaves in those. If the project keeps generated fixture files checked in, they probably need regenerating.

The tests should pin down every counter and every list's one-line code. They should check each double, including thicknesses read back as whole numbers at v59, and each string and text-map pair. They should check the question and rule contents and the report row's filtering flag. All of this applies at each of v88, v80 and v59, with the patio checked only where its map exists.